Decoding passes currently depend on process-wide option globals (QUIET, DOS, DIR, FMODE) and write straight to standard output and standard error. A run's settings and messages therefore cannot be kept apart from the process. Each run should own its options and its message sink, so passes never touch the process's streams. The contract comment in the encodings header must say this.

Right now the header comment tells an encoding author that the option globals hold still during the run. It also says every failure goes through ErrorLine and that standard-output messages are skipped when QUIET is set. The passes follow that. The yEnc pass reads FMODE and calls ErrorLine and std::printf guarded by !QUIET. The uuencoded pass reads DOS and DIR directly and keeps its own g_fast_paths global. Because of that, a run cannot be given its own settings, and its output cannot be captured without redirecting the process's streams.

I am moving both onto PassOutput, which already travels with every pass. It gets an options pointer for the run's Options and a reporter pointer for the run's Reporter. Failures go through Fail, which also makes the run end with status 1. Progress lines go through Progress, which decides on -quiet itself, so call sites lose their QUIET checks. Passes still set outcome.failed themselves, and the comment must keep saying so, because Fail does not do that for them. Helpers such as maxseek, CreatePath, OutputName and MarkProcessed now take the options or the output explicitly. Their other callers still need a look.

The comment should state the new contract: Options are fixed for the run, and the Reporter takes every printed line, so a pass never writes to the process's streams itself. A test should run a pass with a capturing reporter and quiet turned on. It should check that progress lines are suppressed, that failures still arrive and set the failing exit status, and that nothing reaches stdout or stderr.